The test files spell every expected string as QStringLiteral("..."). This is long enough that many comparisons wrap over two or three lines, and the tests are harder to scan than they need to be. I'd like the test code to use Qt's shorter string-literal form throughout, one style across all the test files. Expected values should read inline wherever they fit on the line. Behaviour and test coverage must not change at all. Only the spelling of the string constants and the line wrapping that follows from it should differ.

Right now this test file builds every expected QString with QStringLiteral. That covers the alarm message text, the accessible names and descriptions ("Continue", "Stop", "Rate", "Interval alarms", "Running", "Enabled", "Options"), the speech-rate and volume labels, status lines such as "Voice Error, no such voice", and the strings passed to SpeechSpeak and setEntry. The macro name is long, so several QCOMPARE calls on accessibility interfaces and table cells spill onto a second line. The QStringList built from two literals for the spoken-messages check is wrapped awkwardly inside the initializer. Nothing is wrong functionally. It is a readability and consistency issue.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s yields a QString built at compile time, the same as QStringLiteral, so I lose nothing at runtime. I add one namespace using-directive next to the existing using namespace vt at the top of the file. I then replace each QStringLiteral(...) with u"..."_s. I considered QString::fromUtf8 or plain const char* comparisons, but both change what is built and compared. Some QCOMPARE calls mix QString with char arrays, and that can change type deduction or fail to compile. The _s literal keeps the argument type exactly QString, so every QCOMPARE still compares QString against QString.

Some spots need care. The QLatin1String("sound") comparison against the fetched fault string is not a QStringLiteral, so I leave it as it is. The same goes for the u'|' char literal in section(). The StringLiterals namespace also has _L1 and others, but I only use _s. I check that nothing in namespace vt or the anonymous namespace defines a conflicting operator""_s. If the file includes standard headers with std::string_literals in scope, the u"" prefix picks the char16_t overload, so the result should still be Qt's. That part probably needs no further thought, but the build will confirm it. The embedded apostrophes in "Time's Up, Check Log" are ordinary characters inside a u"" literal, so nothing changes there.

Once the literals are shorter, I join the wrapped QCOMPARE lines where they now fit. That covers the grdTimer, statePanel, EnableColumn and OptionsColumn checks. I rewrap the spoken.mid(0, 2) comparison so the QStringList sits on its own line, still in the parentheses QCOMPARE needs around a brace initializer because of its commas. clang-format should agree with the new layout.

The same change belongs in the other test files so the style is uniform. That includes the window-title and editing tests, the profile read/write tests, and the speech-engine startup tests, where kFirstStart and the "Voice A"/"Voice B" list shrink too. Each of those files gets the same namespace directive. One of them builds a string with QStringLiteral("%1:%2%3").arg(...), and that becomes u"%1:%2%3"_s.arg(...). I should search the test tree for any leftover QStringLiteral and decide whether to convert it too. Production sources are outside this task.

There is nothing new to test, because the tests themselves are what change. The check is that the whole suite still compiles and every test passes as before. That includes the accessibility-event test that ctest reruns on a private desktop with a screen-reader bus. Identical pass results, with no comparison changing its expected text, are what show this is purely a change of spelling.